When the STEP reader is given a file whose application protocol it does not support, it reads what the merged schema allows. If that yields nothing, the conversion still finishes as though it succeeded and leaves an empty model. The user gets no reason for the empty output. A file of an unknown protocol that produces no body and no assembly should be reported as an input that could not be read. The error message should say that its application protocol is not supported.

Today STEP2VOD::Read calls toolkit.readDesign, and if that fails it tries again on a cleaned copy. After that it loads the originating system, takes the model and converts whatever it got, then deletes all designs. I see an UnsupportedSchemaMet flag, which I take to be raised when the file names a schema the reader does not know. Read never looks at it, so a file of an unsupported protocol goes through silently even when nothing usable comes out. I will clear the flag just before readDesign and copy it into a local right after both read attempts. The copy matters because later steps could touch the flag. The rest of the conversion runs as before.

After the designs are freed, I check whether the model is empty. I use a small helper that counts all bodies and top assemblies and frees each list the kernel hands back. When the protocol is unsupported and both counts are zero, I report an error in the reading category and return kInputNotRead through finish. I key on emptiness, not on the protocol alone. An unknown protocol often still carries geometry the merged schema understands, and rejecting those files outright would throw away usable results.

Tests should cover two cases. An unsupported-protocol file with no readable content should fail with this message. An unsupported-protocol file with readable geometry should still convert normally.